Scripts reach the runtime in two ways: loading a compiled script file, and installing scripts handed over directly in memory. Each path has its own copy of the code that turns per-line data into the runtime line table and script lookup, then makes them current. The copies already differ in small ways. The in-memory path also hands out argument pointers while the argument table is still growing, so it silently relies on the earlier capacity reservation. Both paths should build identical models through one shared piece of logic, so they cannot drift apart.

SCRIPTING_load_script reads the header and per-line tables from the file and fills loaded_arguments. It then sizes loaded_lines and walks the lines. For each line it sets argument_count and indentation, and points arguments at the next slice of loaded_arguments, or nullptr when the count is zero. It sets command_index to the last argument whose kind is ARG_KIND_COMMAND, defaulting to 0. Finally it fills loaded_lookup from first_lines plus a sentinel equal to the line count, and publishes scr, scr_lookup, script_line_count and script_count. SCRIPTING_install_scripts does the same from script_source_line objects. It reserves the total argument count up front, takes each line's pointer as data() plus the current size, and only then appends that line's arguments. That pointer stays valid only because the reserve prevents reallocation, and that is the fragile part.

I want one helper that takes flat arrays: per-line counts, per-line indentations, the line count, the first-line table and the script count. It builds everything over whatever is in loaded_arguments and publishes it. The file path already has exactly these arrays. The in-memory path can produce them cheaply: one pass collects counts and indentations into local vectors and appends every line's arguments to loaded_arguments. The helper then runs after all insertions, so pointers are taken only once the table has stopped growing, and the reserve is no longer needed for correctness. I prefer this to making the file loader build script_source_line objects. That would copy every argument into temporary vectors just to copy them again, and the loader is the path that runs on real data.

The helper's contract is that the counts sum to the number of entries in loaded_arguments. It walks a running offset through the table and never checks bounds, so I will note that in a comment. In the file path the counts come from the file, so whether that sum is verified against h.arguments before this point still needs a look. The in-memory path satisfies it by construction. Lines with zero arguments must keep getting nullptr, and command_index must still default to 0 when no argument is a command. The lookup sentinel must still equal the line count, and zero scripts should give a lookup holding only that sentinel.

One ordering detail changes. In the file path script_count used to be set after read_label_map ran. Now the helper sets it before. Probably nothing in read_label_map reads script_count, since it gets the count as a parameter, but I should check that before relying on it. The install path still calls drop_loaded_scripts and clears scripting_state_label_entries first, and that stays as it is.

No callers change. Both public functions keep their signatures, and the helper stays file-local next to drop_loaded_scripts. The counts and first-line data arrive as int32_t while the line and script counts are int64_t, matching the header fields, so the install path casts its sizes explicitly.

Tests should install a small set of scripts in memory: lines with no arguments, lines with several command-kind arguments, and more than one script. They should then check that each scr entry points at the right slice, that command_index is the last command argument, that empty lines have nullptr arguments, and that scr_lookup ends with the line count. Loading the equivalent compiled file should produce the same model. Installing twice in a row should also leave valid pointers.